The census checks every data page of a file with DataPageRecordsFit, and on pages with many slots this check is slower than it should be. Its verdicts must stay exactly the same: an intact page still passes, and a page whose slot count it cannot hold, or whose entries do not reach a record, still fails. Reading large files should not be held back by this per-page check.

DataPageRecordsFit starts from SlotCountCapped and compares it to PageSlotCount to spot a damaged count. It then reads each entry through SlotEntry. SlotCountCapped has to look at the entries to find where the array meets a record. SlotEntry probably bounds its index by the same capped count, so each call may repeat that work and the loop may grow quadratic. On a healthy page the work finds nothing: when the header count is at most kMaxSlots, the free-data offset lies between kPageHeaderSize and kPageSize, and headerCount times two fits in the room after freeData, the only thing that could cut the count is an entry reaching into the array. The loop already rejects that through its `entry >= kPageSize - 2 * count` test.

So I trust the header count when it fits that room, and fall back to SlotCountCapped only when it does not, where the `count < headerCount` check still fails damaged pages. Past slot 0 I read the raw word and turn anything outside kPageHeaderSize..kPageSize into 0, which the loop treats as broken if raw was nonzero. Slot 0 stays on SlotEntry because it may get special handling I want to keep. Tests should pin down that verdicts do not change: healthy pages, counts too big for the page, a free-data offset out of range, and an entry pointing into the slot array.